In the SparseLu test that checks assemblies in another call order reach the same entries, the reordered and split copies of the triplets are mutable locals even though they never change after setup. They should be read-only once built, so the test's intent is clear and later edits cannot accidentally alter the inputs being compared.

The test builds two variants of the random system: `reversed`, a copy of `triplets` in reverse order, and `split`, in which each entry appears twice with 0.25 and 0.75 of its value, so the parts sum back to the original. Both are plain mutable `Triplets`. `split` in particular is declared empty and then filled by two loops, so it cannot be const as written. `reversed` can simply gain `const`, because its range constructor already produces the final value.

For `split` I use an immediately invoked lambda that fills a local `parts` with the same two loops and returns it, which lets me bind the result to a const variable. A helper function would also work, but it would move test-specific setup away from the test body. The entries, their order and the scale factors stay exactly as before, so the test's assertions should pass unchanged. No new test is needed, since this only tightens the test's own setup.